Marker statistics, and the statistics of link markers, keep accumulating across a change of sweep range. The result is a mean or extreme taken over two different ranges, which means nothing. Statistics should start over by themselves whenever a series' arguments change in any way other than growing. When the operator resets them explicitly, the labels should show the reset straight away instead of waiting for the next frame.

Today ResetStatistics calls ResetStatistics on every marker and every link and does nothing more. The labels keep showing the old values until some later update redraws them. Neither Update nor UpdateMarksOnly checks whether the data under the statistics has moved to a new argument range, so accumulation just carries on. I will move the reset itself into a private ClearStatistics. ResetStatistics will call it, and when it is outside an update it will also refresh each marker's list and replot. Inside an update the frame repaints anyway, which is why updating_ gates the refresh.

To notice a new range, I will keep a per-series span in spans_: the point count plus the first and last argument. SweepRangeChanged compares each series against it on every frame. Comparing the count alone would wrongly fire while a sweep arrives in parts, so "grown" needs to count as unchanged. That means a larger count, the same first key, and the key at the old last index still equal to the old last. NaNs should compare equal. A series with fewer than two points, now or before, should not trigger a reset. SetSeries has to clear spans_. Tests should cover a sweep that grows in parts with statistics kept, then a changed range with statistics cleared.